When a long table or code block in a chat answer is split into pieces, the pieces don't line up. Today only a table's later pieces copy the column widths of its first piece, and only as that first piece laid itself out. A wider cell further down is never taken into account, code blocks get nothing shared at all, and column widths never change as rows stream in. The whole block should use one geometry that covers every piece and is refreshed when the block grows. The width it needs, and how far it is scrolled sideways, should also be available so wide content can scroll.

Right now a long table is cut into pieces, each with its own QTextDocument. In `height`, a later table piece lays out its first piece and then calls `takeColumns`. That reads each cell's laid-out width from row 0 of the first piece's table and writes them into the later piece as fixed column constraints. So the columns are decided by the first piece's rows alone. A wider cell in a later piece can't widen the column, and the block then renders as misaligned stripes. Code blocks cut into pieces get nothing shared, so a long line in one piece makes only that piece wide. Also, once the columns are copied there is no signal that they are stale when `update` appends rows.

I want every piece to contribute. I'll measure each piece's own needs once after it is built and cache that as a `BlockGeometry` with an `ownKnown` flag. The block's first piece then holds the join of all its pieces as `shared`. Every piece, the first included, applies that shared geometry at the current width. Measuring and applying live in a separate BlockGeometry type, which I still need to write. It has to handle both table columns and code-line widths, and its `apply` must report whether it changed the document. Computing the join over every piece means building every piece of the block. I accept that, because correct columns are the point.

Staleness is tracked with versions. Each time a block's joined geometry actually differs, it gets a new number from the answer-wide `m_geometryVersions` counter. Each piece remembers the version and width it was fitted at. `isMeasured` then needs more than a matching width: for a piece in a table or code block, the block's shared geometry must be known and the piece's `fittedVersion` must match. The shared geometry is marked unknown in three cases. `update` marks it for blocks from `from` onward, plus the blocks owning indices `from-1` and `from`, since a block straddling the edit may have grown. `built` marks it whenever a piece is rebuilt, and it also resets that piece's `ownKnown` and `fittedWidth`.

Working out which block a piece belongs to is subtle. A first piece has `piece.index` 0, and only a later piece's shape tells whether the block is a code block, a table or a table-as-text. So `geometryBlock` looks at piece `i+1` when `i` is the first piece, and returns -1 for other shapes or for unsplit blocks. Those unsplit segments still fit their own geometry, with `fittedVersion` 0. `blockOf` is simpler and is also used for the sideways scroll position, which lives on the first piece.

`document(i)` is what callers paint from, so it must hand out a document in the current geometry. I'll rename the raw builder to `built` and have `document` re-fit at the last width. If the fit changes anything, it marks the width -2: laid out, but its height is stale. That is why `knownHeight` now tests `width != -1` rather than `>= 0`, so the old height is still offered as a good estimate. In `height`, if the width matches and re-fitting changed nothing, I return the cached height without counting a layout. I also only call `setTextWidth` when the width differs, so Qt relayouts just what the format change touched. I'll record `extent` as the larger of the width and the document's width, so a wide table can scroll.

Tests should cover several cases. A table whose widest cell is in a later piece should give every piece equal column widths, each at least that wide. Appending a wider row should bump the version and mark the earlier pieces as not measured. An unchanged re-join should keep the same version and not count a new layout in `m_layouts`. A code block's pieces should share their extent. The scroll position set through any piece should read back the same from every piece of the block.